The private helper methods of GalleryFollower are named in lowerCamelCase, while its public methods such as Start and StartAt, and its own MayWalk, are in PascalCase. The class should follow a single naming style for methods, so that readers can tell members from Qt-style signals at a glance. Its behaviour must not change.

In the header, GalleryFollower declares its public entry points Start and StartAt in PascalCase, and MayWalk among the private helpers is PascalCase too. The other private helpers are lowerCamelCase: begin, newTargets, walk, pageFollowed, nextPageScanned, nextPageFailed, loadGalleryPage, continueWith and finish. Lowercase names in this class read like the signals progress and finished, so a reader cannot easily tell helpers from signals. I want every method in PascalCase and the signals left lowercase, which is Qt's convention. The view class seems to be moving to the same style, with methods such as SetActive and LastHarvest.

This is a pure rename. Each declaration changes, and the definitions and every call site in the implementation file change with it. That includes the member-function pointer passed to connect for PageFollowed, where a stale name would fail to compile. Anything that connects to nextPageScanned or nextPageFailed still needs a look. No test needs new assertions, because compiling and the existing follower tests passing are the check.